The render texture tests leave three behaviours unguarded. When one target's drawing is nested inside another's, ending the inner target must hand drawing back to the outer one and leave the default framebuffer bound at the end. A multi-sample request on a driver without multisampling must warn once and still give a usable single-sample target. On Qualcomm tiled-rendering drivers, clearing a target as drawing begins must not lose what is drawn afterwards. These paths depend on driver features the test machine may lack, so nothing currently stops them from regressing.

The existing render texture tests cover begin and end restoring the clear colour, viewport and framebuffer, copying between targets, depth-stencil clears, and refusal of impossible targets. They use whatever driver the test context reports. So the branches that depend on driver capabilities only run if the machine happens to have or lack those capabilities. The multisample fallback and the Qualcomm-specific clear path are therefore probably never reached. Nesting is not exercised either, although it is the case where a framebuffer stack or saved state is most likely to go wrong.

For nesting, I plan to open a 16 by 16 outer target cleared to blue, then an 8 by 8 inner target cleared to green, and end the inner one. Then I draw a red 4 by 4 block and end the outer one. The inner target should be green throughout. The outer target should be red at (2,2), where the block landed after the inner end, and still blue at (12,12). Finally, ccGLGetDrawFramebufferBinding should report 0. The red at (2,2) catches an inner end that rebinds the default framebuffer instead of the outer target's. I seed the binding variable with 1 so a call that writes nothing cannot pass by accident.

For the driver-dependent paths, I do not want to need particular hardware. Instead I take the real driver info from the context, edit its extensions string, and install it on CCConfiguration through setGLDriverInfo. The helper removes every occurrence of the dropped name and appends the added one. The loop is guarded on a non-empty drop string, because searching for an empty string always matches at position zero and would never finish. Appending when the added name is empty only leaves a stray space, which extension matching should tolerate. Plain substring removal would also damage any longer extension name that starts with the dropped one; that is acceptable here, but worth knowing. The faked info has to be undone afterwards. I am relying on the fixture's set-up restoring the real driver info before each test, which I need to confirm.

For multisampling, I remove GL_ARB_multisample and first assert that supportsMultiSample() is false, so the test fails loudly if the faking stops working. Then createWithMultiSample with 4 samples should log the "Multi-sample render texture requested but system does not support it" message exactly once. It should still return a target, with getMultisampleFramebuffer() equal to 0. I also clear that target to blue and read it back, to pin down that the fallback is a working target and not an empty shell.

For the Qualcomm case, I add GL_QCOM_tiled_rendering and assert that isQualcommGPU() reports true. Then I begin with a clear to fully transparent, draw red over the left half, and end. Red at (4,8) and kClear at (12,8) show two things: the clear happened, and whatever scratch handling that path uses did not swallow the drawing that follows.

Any production changes these tests expose belong in the render texture and configuration code. Only the assertions above define what the tests require. I keep each test to a small number of pixel probes, so a failure points at one behaviour.